The import benchmarks no longer build. The importers now take an import context over an opened dataset instead of a dataset folder path. The xlsx and CSV throughput benchmarks need to drive the new entry points so their numbers keep measuring the current import path.

Today BM_ImportXlsx and BM_ImportCsv pass `in.dataset(n++)`, a folder path, straight to import_workbook and import_csv. Those functions now take an `ImportContext&` in their headers. The per-file meta bookkeeping that used to reload and save meta.json after each import, refresh_table_list, is gone from the importer, so the folder overloads no longer exist. These two benchmarks fail to compile until they build a context.

Each iteration already gets a fresh folder. I wrap it in a `store::Dataset` with an empty `store::Meta{}` and make an `ImportContext(dataset, std::nullopt)`, the same pattern the other benchmarks adopt. I keep the construction inside the timed loop here, because this file never paused timing for setup before. Pausing around it, as the CSV benchmark elsewhere does, would be a separate choice. The existing checks, one table for the workbook and a successful result for CSV, still pin correctness. Whether the Dataset constructor touches disk, and so skews the timing, probably needs a look.